The one-pass table answers used by the checks do not always match the per-row SQL statement each question stands for. Keys compared under a NOCASE or RTRIM collation, or a column affinity that converts a bound text, can match rows that the exact in-memory comparison misses. Texts containing a zero character, keys that are not valid UTF-8, and keys held by several rows (where an index decides the first row) can also differ. Verification results must be exactly what the per-row statements would give on any schema, without losing the single read per table.

Today a question is a set of C string pointers: counted column, table, key and, for texts, an optional number column, with the number passed per call to first_text. The first question about a table runs one statement over the whole table and answers from memory. Counts by moniker keep rows where the key equals "CAST(key AS TEXT) || ''" and then compare the bound text exactly. The answers are looked up by the addresses of the question's texts. The first row for an id is whichever row the pass reaches first.

That is only the statement's answer under narrow conditions. A per-row "WHERE key = ?" uses the column's affinity and collation. Under NOCASE, 'm5' matches a bound 'M5'. Under RTRIM, 'M5  ' matches it. A NUMERIC column stores '0123' as a number, and both '0123' and '123' find it. A bound text ends at its first zero, so a stored 'M5' followed by a zero and 'x' never equals anything bound. A stored key that is not valid UTF-8 comes back converted when read, so it cannot be found by that converted text. When several rows share a key, the statement's plan picks the first row: the order of an index it uses, or table order without one. The pass's order need not agree with that.

I won't emulate collations and affinities in memory, since that means copying SQLite's rules and getting some of them wrong. I also won't drop the pass, because per-row scans on unindexed tables make verification quadratic. Instead, each question decides at its first use, from the schema, whether the pass is provably the statement's answer. By id it always is: filtering on "key = CAST(key AS INTEGER) + 0" is the statement's own comparison. By moniker it holds only when the declared type gives TEXT or BLOB affinity and the collation is BINARY. Even then the pass must drop keys containing a zero character, and invalid UTF-8 is compared after conversion. That way is on the safe side, because the statement would not find such a row by a text read from another row with the same bytes. Otherwise, and for first texts where several rows share the key (and number), a per-row statement is prepared once and reset for each question. Names can arrive bracketed or quoted, so the schema lookup has to unquote them.

Questions become small objects with accessors and a statement() of their own, so the test helper stops rebuilding the SQL by hand. The number moves into the text question. The text pass then selects every number, and questions about the same columns with different numbers share it. Sharing is keyed by column names rather than pointer identity. Every call site of first_text with an id-and-number pair needs updating.

The tests should pin down several things. Two separately built questions over the same columns share one statement. A count on another table adds exactly one more. A key held by two rows under an index answers 'a' in index order through one extra statement, reused on the second ask. Text views handed out earlier stay valid. The schema test covers nocase, numeric with both spellings, rtrim, and the zero character (0 for both the cut and the full text). It also checks the first moniker of a multi-row key under an index, and a text that ends at its zero. The invalid-UTF-8 test shows that the per-row count with the converted text gives 0 while the answer gives 1. Failure messages for missing columns stay the statement's.

Finally, a differential check builds random tables from bytes and requires that every answer equal the per-row statement's. It runs 4000 inputs from a fixed seed of 17, and the same target replays the fuzz corpus.